The test file server for the updater can only misbehave in a few ways today. It can ignore Range, refuse HEAD, omit the length, cut the body short every time, over-announce the length, or pace each connection. The downloader now has to cope with more than that. It must resume a range that breaks once. It must not trust a 206 that names the wrong range. It must notice a file that changed after the HEAD. It must fetch a detached signature. The server needs to be able to stage each of these so tests and benchmarks can check the downloader's behaviour against them.

The options struct is what a test uses to tell the server how to misbehave. Right now cut_at is permanent: every reply that reaches that offset stops and closes. So a test can show a download failing, but not a download that breaks once and then resumes and completes. I want a cut_once_at option that fires only for the first reply to reach it. It needs shared state, because connections are served on separate threads. An atomic m_cut_done flag is the simplest way to make exactly one reply take the cut.

The remaining cases are independent knobs. range_shift makes 206 replies state a Content-Range that is off by that many bytes. etag_after_head makes GETs see a different ETag than the HEAD did, the way a file replaced on the server would. if_range_ignored serves ranges even when If-Range no longer matches. With that combination the downloader can be fed mismatched data, and a test can check that it falls back instead of splicing. A signature is optional. When it is set, paths ending in ".sig" return it; when it is absent they return 404, so "no signature published" is testable as well. The .sig reply and the normal path both need to close the connection the same way. That is why a small finish(fd) helper is worth declaring rather than duplicating the close logic.

Tests should pin down a few things. A single mid-range break should produce one ConnectionFailed. The follow-up request should start exactly at the break offset, end where the broken range ended, and carry the original If-Range. Untrustworthy range replies should lead to a whole file through one connection.